A model file can now carry global quantities and rules, but the time course cannot follow rules yet. Running `simulate` on such a file should fail with exit status 1 and a clear error that the model has rules, not quietly simulate without them.

The model file now has optional "Global quantities" and "Rules" sections. The loader reads them into the model's globalQuantities and rules, and a file without them leaves both empty. The time-course integrator knows nothing about rules. An assignment rule such as k = 2*time would be dropped without a word, and the user would get numbers that look right but do not match the model. I think it is better to refuse than to guess, so the simulate command should check whether the loaded model has any rules. If it does, it should report that the model "has rules, which a time course cannot follow yet" and exit with status 1, the same status the other refusals use.

The test should build a realistic file. It imports the suite's SBML model, appends one global quantity and one assignment rule targeting it, and runs `simulate` on the result. It then checks the exit status and that the message appears in stderr. Appending text directly to the file exercises the real loader rather than an in-memory model.